The test helpers can only send plain key presses with no modifiers, so a test cannot press a key with Alt or Ctrl held. Nor can it press a window's Alt+letter access key, for a button or a menu title, the way a user does. Tests need both, for example to check that nothing reaches the picker while a run is going.

Right now pressKey builds a KeyPress and a KeyRelease with Qt::NoModifier and sends them straight to the widget. That works for typing into boxes, but it cannot test whether Ctrl or Alt combinations get past the number-box key filters. It also cannot reach access keys at all. Shortcuts are resolved by the application's shortcut map before the widget sees the event, and a bare sendEvent skips that step. So I am adding a modifiers parameter to pressKey that defaults to Qt::NoModifier, which leaves existing callers unchanged, and I am passing it to both events.

For access keys I am adding a separate helper rather than calling pressKey with Alt. QTest::keyClick goes through the shortcut handling, while sendEvent does not. Shortcuts also answer only on the active window, so the helper makes the window active first. It sends to the focus widget if there is one and otherwise to the window itself. The letter is uppercased so it maps onto a Qt::Key code. The header declaration needs `<Qt>` for the modifiers type. A test should show that Alt+S during a run does not open the picker.